The screening scores header declares both the scoring of a single reservoir and the batch runs of both methods over many reservoirs. The batch runs should live separately so single-reservoir code stays lean. The fuzz targets must keep building and checking the same properties afterwards.

This fuzz target includes screening_scores.hpp. Once the batch runs move out, that header covers only one reservoir and no longer includes <vector> or <cstdint>. The harness drives the scoring over many reservoirs, so it probably relies on the batch declarations. I point it at the new batch header, which probably includes the per-reservoir one. Re-adding <vector> to screening_scores.hpp would undo the split. The other fuzz harnesses that include screening_scores.hpp need the same switch, and each one still needs a look to confirm it compiles.

While I'm in the file, I'm fixing the header comment. It calls the score arithmetic "documented", which says nothing precise, so I'm calling it the score arithmetic. Its stated exceptions stay as they are: a method violated by an infinite distance, and a spread smaller than 9 / DBL_MAX, where -9 / (max - min) overflows. A test should check that the harness builds against the split headers and that its score-range checks still hold: scores are -1.0, 1.0, or a tenth in [-1, 1] outside those exceptions.